There is no way today to learn which of a writer's temporary files in a folder are really further names, or hard links, of a given file. The wanted outcome is a query that lists those names, so a caller can see, for example, whether a target is still reachable through a leftover temporary name before acting on it.

The module already knows the temporary names of a file. TemporaryNames(folder) groups entries by the Truncated form of a name, and RemoveLeftTemporaryFiles uses that grouping to clean up what writers left behind. Nothing answers whether one of those entries is the same inode as a file the caller already has a stat for. That is the gap. I reuse the same lookup so that only names of exactly the shape this writer gives are considered. Then I fstatat each candidate relative to the folder descriptor and keep the ones where SameFile matches the given stat.

I use AT_SYMLINK_NOFOLLOW so that a symlink that merely points at the file is not counted as a link. A missing group, or an entry that disappears before fstatat, just yields nothing for it. Unrelated failures of fstatat are dropped the same way. The header needs sys/stat.h and vector for the declaration. A test should create a file, hard-link it under a writer-shaped temporary name, and add a symlink and an unrelated temporary file. It should then expect only the hard link back.